The LZW encoder's hash lookup in LzwCoder::Encode is a hot loop. It does more work per pixel than it needs to, because the probe step and the loop setup are paid even when the first slot settles the lookup. Encoding should be faster while producing exactly the same output.

Right now, for every input byte, Encode computes the hash h from s and prefix. It then always computes the secondary step, which is 1 when h is 0 and TableSize minus h otherwise. Only after that does it enter a while loop that reads EncodeTable[h] and checks for an empty slot or a matching key. Most lookups end at that first read, so the step computation and the loop structure are usually wasted. I'll do the first read directly and test it. Only if the slot is occupied by a different key do I compute step and fall into a do-while that probes further.

Inside that loop, the old conditional add of TableSize when h goes negative becomes a branchless mask, (h >> 31) & TableSize. This assumes an arithmetic shift on int32_t, which is what the target compilers probably give. The probe sequence, the stop condition, and the final slot must be unchanged, so a test should encode varied inputs, including ones that cause collisions and hash to slot 0, and check that the output is byte-identical to the current encoder's.